Several archive readers open the archive file or its comment files directly by path, without going through the list lock. Examples are sorting into another archive, copying a whole archive, and reading comment texts. Such a read can bypass the check that the list matches the file. Every read of an archive's files should be forced, at compile time, to pass a checked lock.

The header comment on the lock says that every reader of an archive's file or comment files takes the lock. Today only ArchiveIndex::Open opens the file under that lock. ArchiveComments::ReadComment, ReadRecordTexts and CopyTextsTo call OpenForReading on ArchiveCommentFileName directly. ArchiveRecords::CopyWholeArchive and ArchiveSorting::WriteSortedArchive also use plain paths, and the latter goes through the two-path ArchiveRewrite. They hold a lock, but nothing ties the open to it. I am adding a const ArchiveIndex::OpenUnder(lock, page). It refuses a lock that is not held, belongs to another archive, or sits over a stale list, and it refuses a page outside -1..kCommentPages-1. It reports nothing, so callers keep their own error traces. Open reuses it.

The source-to-target ArchiveRewrite becomes a constructor taking an ArchiveIndex and a ListLock. When the lock is not Ok it reads nothing and reports nothing. The in-place path constructor stays for operations that already hold the exclusive lock. The header comment then names OpenUnder and ArchiveRewrite. A test should check that a stale or foreign lock yields nullptr, and that an out-of-range page is refused.